Every zoom step's background drawing allocates a brand-new full-size RGB32 image, and its pages have to be faulted in each time. That makes zooming slower than it needs to be. The drawing should reuse memory that is already mapped whenever it can.

Right now StartBackgroundDrawing always builds job->image as a fresh QImage the size of m_pImage, in Format_RGB32. Meanwhile the view already holds m_pLayer, which is probably the same size and format, and whose pixels are not needed while a zoom step is being drawn. I want to lend that buffer to the job by swapping it into job->image, rather than allocating a new one. The swap is cheap and leaves m_pLayer null. I only do it when the layer exists, is not being kept (IsLayerKept), and matches both the size and the format. In every other case I fall back to allocating as before, so the existing isNull check and the devicePixelRatio setup stay valid.

The buffer has to come back. In CancelBackgroundDrawing, after the thread is joined, I swap job->image back into m_pLayer. I do that only if the layer is still null and is not being kept, so I never overwrite a layer that was rebuilt in the meantime. The returned contents are whatever got drawn, so the layer has to be treated as holding nothing valid. I still need to check that OnBackgroundDrawingDone and any code that reads m_pLayer cope with a null layer while the drawing runs. I also need to check what the completion path does with the borrowed buffer. Tests should cover four cases: a matching layer gets reused, a mismatched size allocates, a kept layer is left alone, and cancelling restores the layer.